The tests that say a whole-message tree call and opening a file reset the undo history, while an element tree call keeps it, cannot tell reset from untouched. The history is already empty when they start. They need a way to see this.

The fixture can open a document and reach the context through `context_`, but nothing in it puts anything on the undo stack. So `ElementCallKeepsUndoAndHasEmptyLists` and `OpeningDeletesTheAutoRecoverFileAndResetsUndo` pass whether or not the call touches the history: an empty history looks the same after a reset as before. To make the claims checkable, a test first has to put a known entry on the stack. Then it has to ask whether the stack is back at the bottom.

I could push a real edit through the proxy functions. That would change the document and tie these tests to how editing works. Instead I add a tiny local `UndoElement` subclass named "marker" whose `Undo` and `Redo` do nothing. I push it with `UndoHistory().Push`, and `UndoIsEmpty` reads `Current()->IsBottom()`. The tests should then pin three things: a whole-message call leaves the history empty after a marker, an element call leaves it non-empty, and opening a file empties it.